Some C++ sources don't match the project's formatting style. Their line wrapping is inconsistent, and some one-line function bodies are squeezed onto the signature line. Bring the code to a uniform, formatter-consistent layout so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this test helper file, Triple and Channels build XML strings by concatenating pieces. Their continuation lines break at points that look like an older, narrower column limit. Triple wraps before the closing "</y><z>" fragment, and Channels pushes `part + ">"` onto a third line. The other sources have the same pattern: short functions on one line, wrapped asserts, misaligned parameters. That suggests the whole tree has drifted from a single formatter configuration, probably one with a wider column limit that never puts short function bodies on one line.

I'll reflow rather than rewrite. Both helpers keep the same tokens in the same order, so only whitespace and line breaks move. The strings they return are byte-for-byte unchanged. No new test is needed; the existing tests that consume these XML snippets should still pass unchanged. A formatter check run over the tree would keep this from coming back.